When a replacement is committed, the folder flush after the rename reports success even if closing the folder handle fails. Flushing a finished temp file does count a failed close as an error. Both flushes should report failure the same way, so callers of Commit and FileReplacement::Finish get a consistent answer about whether the data reached disk.

Right now SyncFile opens a file read-only, calls fsync, and returns false if either the fsync or the close fails. Commit, after the rename succeeds, flushes the containing folder with its own inline copy of the same steps: open FolderOf(file.target) with O_DIRECTORY, fsync, then close. That copy throws away the close result and returns only the fsync outcome. The two paths have drifted apart, and the folder path is the weaker one. Rather than patch the inline copy, I'll make the existing helper take extra open flags, defaulting to none, and rename it to SyncPath since it no longer deals only with files. Commit then calls it with O_DIRECTORY, and Finish calls it with no flags for the temp file.

The file path behaves as before. The folder path now also fails when close fails, and it still fails if the open fails. Any other callers of SyncFile probably need renaming too, so I still need to search for them. A test should check that Commit and Finish still return true on a normal replace. It should also check that a missing temp file makes Finish return false and leaves nothing behind.